Dragging a node in the objects tree can only send it to the end of the level of the row it is dropped on, so placing an item between two others takes several awkward moves. Dropping near the top or bottom edge of a row should put the node right before or after that row, with a line drawn between the rows to show where it will land. Dropping on the middle of a row should keep today's behaviour. Also, Alt with an arrow key should never move the selection when the requested move is refused.

Today `AcceptDragAt` asks `CanDrop` about the node under the mouse and, when it is accepted, sets `m_dropIndicator` from `IndicatorFor(at)`. That always draws the same line: it takes the target's parent as the holder, finds the holder's last entry, descends through expanded last children to the last visible row, and places the line under it at the entries' indentation. `dropEvent` then calls `Drop(own, target)` with only the node, so the command can do nothing but move the node to the end of that level. The cursor's position within the row is never looked at, which is why a node cannot be dropped between two rows.

I will split each row into three bands. The top and bottom quarters of the row's `visualRect` count as edges and the rest as the middle. The quarter is kept at no less than 2 pixels so very short rows still have a usable edge. An invalid index, which is the empty space below the last row, gets its own "none" value. Both the hover code and the drop code compute the band the same way, from the event position and `indexAt`. That way the line the user sees and the place the node goes cannot drift apart. The band is passed on to `Drop`, and the form turns it into the command's before, after or on-node place.

For an edge, the line starts at the target's own left edge and runs to the viewport's right side, three pixels high. On the upper edge it sits just above the target row. On the lower edge it has to go below everything the target shows: a drop "after" an expanded group lands after the whole group in its level, so drawing the line directly under the group's own row would point at the wrong spot. The descent through expanded last children that the middle case already does is exactly what I need. I will move it into a small helper that returns the last shown row of an index, and use it in both places. The middle case keeps drawing under the holder's last row as before.

I am leaving `CanDrop` as it is, taking only the target, so whether a drop is accepted does not depend on the band. The fine placement rules belong to the command side. There the index is counted with the dragged node removed when it sits earlier in the same level, and it is never allowed ahead of a leading Menu Options node. Those rules are easier to get right there than in the view.

Separately, Alt with Up, Down, Left or Right is a move command. When the move is refused, the key currently reaches the default tree handling and moves the current index instead. After the edit-key branch I will accept and swallow any Alt plus arrow, ignoring the keypad modifier, so a refused move does nothing at all. I still need to check where the move commands themselves are caught, to be sure swallowing here does not stop them from running.

Tests should pin down the band boundaries on a row, including a very short one. They should check that the lower-edge line of an expanded group falls under its last shown descendant, and that the upper-edge line sits at the row's top. For the command they should cover before and after drops in the same level, which need the index adjustment, and a drop before the first row when Menu Options leads the level. One more test should check that Alt+Up leaves the current index unchanged when the move is refused.